CardListWindow is a top-level window, yet it sits in the tarlivo::ui namespace alongside reusable widgets and helpers. Windows should live in a namespace of their own, so the code layout shows which classes are windows and which are shared UI pieces.

Right now CardListWindow's definitions are wrapped in namespace tarlivo::ui, and the class uses Session, Store, CardListModel, the dialogs and the text helpers without qualification, because those are reached from inside ui or from nearby namespaces. If I move the class into tarlivo::windows, those unqualified names stop resolving. So I am pulling tarlivo::store, tarlivo::legacy and tarlivo::ui into scope with using-directives at the top of the source file. The other option, qualifying every use across the roughly 440 lines, would make this change much larger. Keeping the using-directives in the .cpp means they don't leak to anyone who includes the header.

The header declaration has to move to tarlivo::windows too, and so does every place that names ui::CardListWindow. That is probably the session or main-window code, and any Qt metatype or connect strings. I'll also check whether tarlivo::ui and tarlivo::store both declare a name this file uses, because with all these directives active an unqualified use would become ambiguous. The build is the real test. Beyond that, opening the card list and deleting a subject should still work.